Storing the unseal keys fails badly when things go wrong late. The store is only written after Vault has handed out the keys, so a full disk or a second run writing at the same time can lose keys that can never be fetched again. A rewrite also silently overwrites a store that still holds keys. Decode failures print an entry's text into the log, and reading the store will block on a FIFO or read an unbounded amount from a device. I want space and exclusive access settled before init starts, earlier stores that hold keys kept, and reads bounded.

Today `cstorew` encrypts the keys and hands the text to `writeWholeFileSynced` on the store path. That truncates and replaces whatever was there. `prepareKeyStore` tries to catch problems beforehand: it loads the store key, makes the directory, and calls `probeStoreFile`. The probe opens the file without truncating it and deletes it again if the probe created it. This catches a read-only directory or a dangling link, but it reserves nothing. A disk that fills in the meantime, or a second run that writes between the probe and the write, still surfaces only after the keys exist. Nothing stops a store that already holds entries from being overwritten with new ones. `cstorer` uses `readWholeFile`, and its decode error logs the entry text itself.

I want to split the write in two. The first step, `reserveKeyStore`, happens before the server is asked for anything. It refuses a wrong-size key first and creates the directory only when the store is missing. It takes an exclusive flock on a lock file beside the store: it tries once without waiting, logs a single "Waiting for another run…" line, and then waits up to `lockWait`. If that runs out, it fails with the wait in seconds. Then it resolves the real target and reserves a file of at least 4096 bytes, or `storeSize(keyCount, 88)` if that is larger, in the target's directory. The second step, `commitKeyStore`, fills that reservation and renames it into place. `commitInitAnswer` does the same for an init answer whose keys could not be taken, under the target name plus ".init-answer". That is why the reservation never goes below a block. Keeping `cstorew` as the two steps together means callers that write outside an init stay simple. `prepareKeyStore` goes away, so its callers need a look and probably need to move to the reservation.

Writing to a fresh file and renaming it is better than an in-place write that is somehow made more careful. The reserved space is already allocated, and the old file is untouched until the rename. If the old store may hold keys, I link it beside the target under a UTC stamp and log only that path. If the link fails, the error says where the new data sits. If the rename fails, the error says the new store "stays in" the reserved file.

Links need their own handling. A rename onto a symlink would replace the link, not the file behind it. So `followLinks` walks the chain with lstat and readlink, resolves relative targets against the link's directory, and gives up with ELOOP after 40 steps. Anything that is neither a link nor a regular file is "not a file". A missing end is fine. In `holdsEntries`, an empty file or one reading "null" or "[]" is not worth keeping. ENOENT or ENOTDIR means there is nothing to keep. Any other stat or read failure keeps the file, to be safe. Two rewrites within one second would produce the same stamp; I expect `linkBeside` to pick a distinct name, which the test should accept as a ".1" suffix. `cannotWrite` now reports the cause's message alone, because the reserved file's path means nothing to the reader.

On reading, `cstorer` switches to `readRegularFile` capped at `kMaxStoreBytes`, and a decode failure names the entry by its position. The new store comes out at mode 0600, while a kept one keeps its old mode. The existing test that expected a rewrite to preserve 0640 therefore has to change.

Tests should cover the following. Two successive `cstorew` calls over a store with entries log two "Kept the existing key store as" paths. The first path matches the stamp pattern and holds the old bytes and mode. Renaming the second kept file back restores the middle keys. The directory ends with exactly three entries, the store, the two kept files and the lock, so no reserved file is left behind. An empty or "null" store is replaced without being kept.